The local HTTP endpoint answers requests whose request line or headers are loosely spelled: a line without a version skips every header check, any method is routed, and header names with space before the colon slip past the Host/Origin checks. Only strict GET requests should be answered.

Today the parser splits the request line into words on any white space. It routes by target whatever the method is, so POST /status reaches Status. A line with no version counts as having no headers, so "GET /health\n" is answered before any Host or Sec-Fetch check runs. The header reader probably also takes names like "Origin : x", which the browser-mark check then fails to match. I want a single accepted shape instead of teaching every check each variant. That shape is "GET", one space, a target starting with "/" and holding no control bytes, one space, then HTTP/1.0 or HTTP/1.1. A header name must be a token directly followed by its colon.

head_complete changes with this. A malformed first line should count as complete at once, so the caller does not wait for headers it will never read. The unit tables that expected POST or versionless lines to be answered need to flip. Server tests that send "GET /health\n" need a real version. The fuzz target can then require that any answered request still refuses once Origin is added, and that the answered line starts with "GET /" and ends with a proper version.